The tool now keeps a run journal in the account database: a run table and a journal table recording which lines it rewrote. The invariant checker does not know about these tables yet. It should treat them as tables the tool itself writes, not as foreign changes. It should also insist that a line is rewritten exactly when the journal holds its rows, so an unjournaled run cannot have written anything. When a run stops, says why, and never reaches a kind, that kind's untouched lines should count as expected. The fault test should ignore the run's clock times.

Today IsBackupTable only recognises the backup tables named in LineTables(). Its callers probably use it to keep tool-written tables out of the account-table comparison. Once the tool writes Q9TaxRateRun and Q9TaxRateJournal, those tables would show up as unexplained differences. So I add both names as constants and have IsBackupTable accept them alongside the per-kind backups. The comment should say these tables follow their own rules, because the journal then needs a rule of its own.

That rule goes in the per-line-table loop, right after the existing checks on converted lines. If the after snapshot has no journal table, as for an account the tool never journaled, I skip it. Otherwise I collect the journal rows whose FTable equals t.entries. I read each key from FKeys using the table's idColumn followed by ";FEntryID=". Then I compare the two sets in both directions: a converted line with no journal rows fails, and journal rows for a line that was not converted also fail. Both messages carry the table, id and entry. A row whose FKeys does not parse keeps a zero key. That key will almost certainly not be among the converted lines, so a malformed journal row gets reported instead of slipping through quietly. I use sscanf for the parsing, which means including <cstdio>.

The second need concerns stopping. At present a line counts as stopped-before only through the kind's trace: stoppedAt is positive and at or before the row. A run can also stop before it starts a kind at all, for example when it cannot set up its journal. In that case the kind has no trace, and every line the clean run would have converted or listed looks like a failure. I treat the whole kind as stopped before when three things hold: run.summary.stop is set, run.summary.Of(kind) is false, and the events contain a "notice " event carrying the stop error's description. Requiring the notice keeps this strict. A run that skips a kind without telling the user still fails. I combine this with the existing per-row condition by OR, so the trace-based path keeps working exactly as it does now.

The fault test needs an adjustment as well. It compares a run that got past every statement with the clean snapshot, and the run table's FStartTime and FEndTime can differ between the two runs. So the comparison should blank those two columns on both sides and leave every other column compared as before.

Tests should pin down several cases. A journaled account with a line rewritten but missing from the journal must fail, and so must a journal row whose line is unchanged. A run that stops before a kind, with the notice, must pass for that kind's lines, while the same stop without the notice must fail them. An account with no journal table must produce no journal failures.